The dashed elevation-mask ring on the sky plot does not appear where it should when the mask is set above 90 degrees or below 0. Such values should be drawn exactly where the usual radius formula places them, so the plot honestly reflects what the user set.

The sky drawing tests already check that the mask ring is dashed and appears only with the base option. For a mask of 30 degrees, the ring sits at a radius of 112·60/90, so the radius follows 112·(90 − mask)/90. The ring drawing probably clamps the mask to 0–90 or skips it outside that range, which I still need to confirm in the drawing code. Either way, a 95° or −5° mask lands somewhere other than the formula's position, or does not appear at all. I want to let the formula run unrestricted. A mask past the zenith then gives a small ring near the centre, with radius about 6 from the absolute value of the negative result. A mask below the horizon gives a ring just outside the horizon circle, at 112·95/90.

I would rather not special-case these values, for example by clamping them to the nearest edge. That would draw the ring at a radius that lies about the setting. The remaining edge cases are the negative radius past the zenith, which the ellipse or arc call must accept as an absolute value, and a ring slightly outside the horizon, which must still fit inside the 240×294 rectangle. The test uses SetBase with 95 and then −5, redraws each time, and checks for red pixels on the expected ring: some red at radius 6, and more than 360 red at 112·95/90.